Each page type describes its sliders its own way. The input pages (music, mic, mic2) have one table shape. The output pages (main left, main right, bass) have a separate control table where each control keeps a per-page column of optional defaults. The slider dispatcher only gets a bare control id and has to work out the slider's row by itself. So range, default and label data lives in two places, and dispatch can't rely on what the page itself declares. I want one slider row description that every page uses, with dispatch driven by the row the page supplies. The music page tests should then build on that shared row.

The music tests currently walk kMusicSliders as InputSlider entries. They read id, label, min, max and def to seed the fake host and check resets, preset round trips and reader clamping. The output tests instead go through OutControls() and index c.def by the page's column, skipping controls with no value there. DispatchPageSlider takes an int id. Because of that, the gate and route tests pass raw numbers like 1509 and 1535, and the dispatcher has to know every slider's range and label on its own.

I'm replacing InputSlider with one row type, SliderRow, that keeps the same member names: id, label, min, max, def and tic. Output pages will hand out their own rows through OutSliders(page) and FindOutSlider instead of a shared column table. Dispatch will take a const SliderRow*, and pages will supply it through a FindSliderRow override that defers to the logic's FindSlider. I considered keeping the id-based dispatch with a global lookup. I'm rejecting it because that keeps a second source of truth, which is exactly what causes the drift. Since the field names don't change, this file only needs its loop variable types renamed. The assertions on s.def, s.min, s.max and s.label stay as they are.

Other places must follow: the kMusicSliders and kMicSliders arrays, the input page fake's AddInputControls and ExpectValidTable, the binding loop in the page template, and the window fixture's label setup. The dispatch tests need a small Row(id) helper that checks the high-pass row, then the music table, then main left, then bass, returning nullptr when none match. A null row is an edge case dispatch will have to tolerate. The tests should pin down that resets still land each slider on its row's default and range. They should also check that reader clamping ignores host ranges, and that gate and route message order is unchanged when dispatch starts from a row.